Parts of the source drift from the project's formatting style. Some constructor initialiser lists are packed onto one line, and some calls are wrapped early even though they fit the wider column limit. Reformat so this file matches the others and formatter runs leave no noise in real changes.

The PlanRead constructor packs several members of its initialiser list onto one line. The header construction in check_header is split across two lines even though it fits within the line limit the rest of the code now follows. Nothing is wrong in behaviour. The layout just disagrees with what the formatter produces, so every later formatter run would touch these spots and mix whitespace churn into real edits. The neighbouring code is being brought to the same style: the ApertureHeader::new_ declaration, the macro alignment, and trailing comment alignment.

I'll apply the formatter's output instead of hand-tweaking. That gives one member per initialiser line and joins the header call onto one line. No tokens change. The cut_units call, the std::max guard on unit_records, and the num_records check stay exactly as they are. There is nothing new to test. The existing tests should still pass, and a formatter check over the file should report no differences.